Saving a script is supposed to refuse when the file on disk has changed since the version it was loaded from, but the check never happens: the text save accepts the expected file identity and then ignores it. Writing raw bytes offers no such guard at all. Both kinds of save should refuse to replace a file that no longer matches the identity given, so no one else's edits get overwritten.

Right now `save` sets up the `refused` helper and records whether a file existed. It encodes the text, returning an Unencodable refusal if that fails, and then calls `saveBytes(path, bytes)`. That call drops `unchangedSince`, and `saveBytes` has no parameter to receive it, so the expected identity goes nowhere. A caller trusting it to catch a concurrent edit gets a silent overwrite. I also want byte-level saves to be able to make the same guarantee, so the guard belongs in `saveBytes` and `save` should hand it through.

I'll give `saveBytes` an optional `unchangedSince` that defaults to empty, so existing byte callers keep compiling. I'll move the `before`/`existed`/`refused` setup into it and have it check the identity before the QSaveFile commit. Repeating the check in `save` would leave bytes callers unguarded. The header comment needs to say the replacement won't happen when the identity no longer matches. Encoding stays in `save` and runs first, so the Unencodable refusal can no longer use `refused`; it sets `fileKept` itself from `QFileInfo(path).isFile()`. Tests should cover three cases: a mismatched identity refuses through both `save` and `saveBytes` and leaves the file untouched with `fileKept` true; a matching or absent identity still writes; and an unencodable character still reports `fileKept` correctly whether or not the file exists.